The "Análisis" menu has an entry for the aquifer's boundaries, but a leaky aquifer's aquitard has no way in. The menu should gain an "Acuitardo…" entry that opens a window standing aside from the walk, just as the boundaries' window does. It should appear in place of whatever window shows and return there after "Actualizar", or recompute the results. When an entry it holds cannot be taken, the warning should carry that window's own title rather than a fixed one. Leaky aquifers are otherwise not reachable.

Today the assistant knows one window aside: mostrarLimites hard-codes v_.limites. It records which of the walk's four windows was showing in antesDeLimites_, moves the other windows aside, and places and shows the boundaries' window alone. limitesAceptados first asks rechazoDelContorno. It then recomputes from v_.limites when the window was opened over the results, or when it was opened over nothing and no window is incomplete. Otherwise it returns to the remembered window, or to the incomplete one, or else to coordAbat. rechazoDelContorno chooses its title by asking whether the faulting window is v_.limites and falls back to "Caudal por etapas".

An aquitard window behaves the same way, so I am not copying the pair. I take the window as a parameter: mostrarAparte(QWidget*) and aparteAceptada(QWidget*). The member becomes antesDeAparte_, and the boundaries' connection passes v_.limites through a lambda. In the message title I keep "Caudal por etapas" for noPozos and otherwise use the window's own windowTitle(), so the aquitard's rejections read right without another branch. The completion check behind rechazoDelContorno probably needs to learn about the aquitard so that it can return that window. Ventanas gains an acuitardo pointer, and the menu gains accionAcuitardo. The list in mostrarSolo has to include the aquitard, or it would stay visible beside the walk.

One edge case: opening one window aside while the other is showing. Neither is among the four scanned, so antesDeAparte_ becomes null and acceptance falls back to completeness. That is fine. Tests should pin the menu text. They should also pin that only the aquitard's window shows once it is opened, and what acceptance does, both over the results and over an incomplete entry.